The paragraphs test suite carries a test, showsWhatTheBookHolds, that leans on how Qt happens to write out HTML for bold text. It adds maintenance weight with little value of its own. The suite should be leaner, keeping only checks whose failure would point to a real fault in the game book.

Today showsWhatTheBookHolds opens a one-paragraph book. The paragraph has id 000 and type C, its text mixes escaped bold markup with plain words, and it offers two choices: one to 999 captioned "Nulle part" and one empty. The test then checks three things: the view's plain text, that the view's toHtml contains "font-weight:600", and the button captions. The middle check tests Qt's own HTML serialisation rather than our code, and the string it expects could change with the Qt version. I could rewrite it to ask the text cursor's character format for a bold weight, but that only keeps a small case alive in a different form. I would rather drop the test from ParagraphsTest and leave the test that checks the first button's type, and the VALDORIEL_TEST_MAIN entry, as they are.

Before deleting it, I still need to check that markup rendering and empty choice captions are covered somewhere else. If they are not, one of those behaviours may need a narrower test. The other test files are being trimmed in the same spirit: some of their helpers are inlined or routed through workspace.writeBook. Once this test is gone, the remaining paragraph tests only need to keep passing, with no new assertion needed here.